Right-clicking a control for context help works once, but a second right-press on the same control can show nothing. This happens when events carry identical time stamps, which is common for synthetic or scripted input where every stamp may be 0. A press that follows a release is a new press and should open help again every time, however it is stamped. Text fields that keep their right-press should still show their own edit menu rather than help. Their F1 help must stay intact.

The help engine has to recognise one right-press as it travels upward. When a control ignores the press, Qt passes the same event on to the parent, and the engine must not treat that second delivery as a new click. Right now this seems to rest on the event's time stamp: a press with the same stamp as the last one handled is taken to be the same press moving on to a parent. Real hardware gives each press its own stamp, so this mostly works. Synthetic events often all carry 0, though, so after the first click every later press looks like a duplicate and `popupShown` is never emitted again.

I don't want to swap the time stamp for the event's address. A loop that builds a `QMouseEvent` on the stack can hand out the same address on every pass, so that key fails the same way. The cleaner rule is about sequence, not identity. Once a press has been handled, later deliveries count as that same press until a release arrives. The next press after a release is new. The release itself also travels to parents, so clearing the state has to be harmless if it happens more than once. A press with no release in between should still be read as the one travelling upward.

The new test sends press and release pairs straight to `window.button`, all with default stamps. It calls `engine().quit()` before each pair so a popup is not still open. It then expects two `popupShown` emissions, the second carrying 9711. I also want the text-field test to pin that a right-click on `window.edit` opens its own `QMenu` as the active popup. That popup would capture the next click, so the check-box click has to come first and the menu has to be closed afterwards. The F1 context checks, 1151 and 1210, stay as they are.